The offline renderer's progress output suits only a terminal. It writes a carriage-return line after every frame, so a long render sent to a log or pipe becomes one huge line, and in quiet mode a failed write still begins with a stray blank line. Progress should rewrite in place on a terminal. Elsewhere it should print ordinary lines, at most about once a second, always including the final frame.

Rendered frames should also match what the player shows wherever scripts read the mouse or draw the input marker.

The renderer must keep building now that the player's process-wide globals are being folded into a single player state object.

Today the render loop sets the virtual clock and calls renderFrame on g_screen. It writes the back buffer, or g_workImage when the work-image option is set, to a numbered PNG. After each frame it prints "\rframe k/n at t ms" unless quiet, and one "\n" after the loop. The write-failure message starts with "\n" to get off the progress line, and it does so even in quiet mode, where there is no progress line to leave. On a terminal this is fine. Redirected to a file, every frame lands on one physical line separated by carriage returns, which is useless to read or grep.

The globals the loop touches are going away. The player is moving to a single PlayerState held behind accessors, and playerReset replaces it whole. The renderer therefore has to ask playerScreen() for the screen and playerWorkImage() for the work image. It should read these on each use rather than cache a pointer, because a reset makes a new state. The back-buffer branch keeps its null checks, now through playerScreen().

For output I am adding a small helper class local to this file. It decides once, from isatty on stderr, whether it is talking to a terminal. On a terminal it keeps the rewriting line and remembers that a line is open without its newline. Otherwise it prints a full line for the first frame and for the last frame (count equal to the total), and in between only when at least a second has passed on steady_clock since the previous printed line. An end() call emits the pending newline only if a terminal line is open. I use it before the write-failure message, so that message no longer needs a leading "\n", and after the loop, which also covers the fatal-error break. I considered a command-line switch for the output style, but detecting the terminal is what users expect and needs no new option. Throttling the terminal line too would gain nothing, since rewriting in place costs little. One open point: isatty and unistd.h are POSIX, so any non-POSIX build of the renderer still needs a look.

Edge cases follow from the conditions. When quiet, nothing is printed at all, including the closing newline. When there are zero frames, nothing is printed and end() does nothing. A one-frame render prints its single line, since that frame is both the first and the last.

Separately, the renderer installs a headless window but no mouse. Scripts with mouse controllers, and the input marker, then probably see something other than what the player sees before the user touches the mouse. I am installing a HeadlessMouse at rest, with position 0 and no buttons, before the audio and video backends, so rendered frames agree with the player's.

Tests should pin down three things. A render of a script that reads the mouse should produce the same frame as the player at the same time. Non-terminal progress should print the first line, then at most one line per second, and always the last frame. A write failure, with or without quiet, should print the error on its own line without a spurious blank line. The player tests already move from the globals to playerState() and playerScreen(), and the renderer follows the same accessors.